Queued mail jobs describe their kind as a bare byte compared against loose constants such as tkCheck, tkRetrieve, tkRemove and tkRemoveSeveral. Any small integer passes as a job kind, and nothing tells the reader or the compiler which values are legal. The same goes for the other per-job codes the worker reads, such as the TLS mode and the answer to the size warning. These should become proper typed values. Then a wrong number fails to build and tests read as plain intent. The store bookkeeping tests need to follow, so they keep checking queued jobs, account removal and task captions as before.

Right now the test helper Job takes a uint8_t kind and copies it into TQBTaskInfo::Kind. Every test passes one of the tk constants. HasCheckTask, HasCheckTaskFor and TaskCaption all branch on that byte. The worker tests do the same through their own Add helpers. The harness also sets SizeAnswer to 0, 1 or 2, and a task's TLS to 1, so a reader has to remember what each number means.

The need is type safety and readability, not a behaviour fix. With an integer kind, a stray literal or an account index passed in the wrong slot compiles silently. I want the kind to be an enum class, TJobKind, with Check, Retrieve, Remove and RemoveSeveral. Once TQBTaskInfo::Kind is that type, this file's Job helper has to take a TJobKind as well, or assigning it to task.Kind fails to compile. A scoped enum also stops the kind from converting to int, so it cannot be mixed up with the account or msgNum arguments beside it.

I could keep the tk names as constants of the new type to shrink the churn. I would rather rename at every call site. Scoped names like TJobKind::Retrieve say which family a value belongs to, and old aliases would linger and invite uint8_t back in. The wider rework puts the login fields in task.Server, so User, Pass, APOP and TLS move there. The TLS mode and the size answer become TTLSMode and TSizeAnswer. The worker's Idle becomes a call instead of an atomic load. None of that touches this file beyond the kind, so here the work is the helper signature and the call sites.

In this file, each job-building test changes only in how the kind is spelled: the queued-jobs test with its faulty-server key clash, the account-removal test, and the captions test. The expected results stay as they are. The dropped list is still {2}. The captions are still "Check email on 'Home'...", "Retrieve email 7...", "Remove email 3..." and "Remove multiple messages...". If any caption or bookkeeping result moved, that would mean TaskCaption or HasCheckTask still compares against a stale numeric constant somewhere, so these tests are the guard.

The edge I care about is anywhere the kind is serialised, stored, or used as an array index. An enum class blocks implicit casts there, so those spots will fail to build until they get an explicit conversion. I still need to check whether any persisted format depends on the numeric values. If it does, the enumerators must keep the old numbering. The switch statements over the kind should also cover every enumerator, so the compiler can warn when a case is missing.

For tests, this file should keep pinning that the kind survives QueueTask, that HasCheckTaskFor matches on account as well as on Check, and that each kind gets its caption. In the Dovecot worker test, the expected "message:" count drops by three, and a new expectation lists the "removed:" lines as "removed:1" and "removed:0". I need to confirm that this follows from a reporting change elsewhere in the worker, since the kind rename alone would not cause it.